A dialog that asks a question, such as a delete confirmation, does not reliably come up over the window that asked it. It should open centred over its owner and stay fully on the owner's screen, so the question shows up where the user is looking.

The placement code already has PlaceBeside, which puts a tool window beside its owner or centres it below the owner's menus, and then clamps the result through OnScreen. A question dialog needs a simpler rule: centre it on the owner's frame geometry, then clamp it to the available screen area. I keep that as a pure function over rectangles, PlaceOver, so it can be tested without showing windows. A thin PlaceOverOwner wrapper picks the owner's screen, or the primary screen if the owner has none. If the dialog is not yet shown and has no explicit size, the wrapper lets it take its natural size first, then adds the frame margins.

The test should pin down the plain centring case: an 800×600 owner at (100,100) with a 340×120 dialog lands at (330,340). It should also cover an owner near the bottom-right corner, where the dialog is pulled back inside the screen, and an owner hanging off the top-left, where it is clamped to (0,0). A dialog larger than the screen should show its top-left corner at (0,0). That last case relies on OnScreen favouring the top-left, which is probably already how it behaves for PlaceBeside.